When a hexagon, circle or diamond lattice is zoomed out on screen until its cells are smaller than a device pixel, the render still draws every tile one by one for each band. That is slow, and sub-pixel tiles add nothing. Such cells should be drawn quickly as their tiles' average colours, while the frame still matches what tile-by-tile drawing gives and still follows picture swaps.

Today drawYourPicturePatternOnCurrentContext hands every cell meeting a band to drawTiles, however small the cells are on the device. I plan to add a fast path in HexagonCollage for non-actual drawing. When the first cell's picture rectangle, mapped through the painter's device transform, is under a pixel in both directions, each filled cell adds its tile's colour, weighted by its outline's share of the rectangle, to the device pixel that holds its centre. Only the selected cell then goes to drawTiles, so its frame still appears. That path needs each picture's colour often, and today it would be worked out again for every band. So the picture cache gets a tileColour lookup keyed by id, backed by a map under the existing mutex.

The colour is optional, since a picture may have none. The maker runs outside the lock, so two threads may compute the same colour. try_emplace keeps the first value, which is harmless. A test should check that block means match a high-resolution tile render within a small tolerance for each shape, and that a swap redrawn under its damage gives the same frame as a whole render.